In the designed look, every frame rebuilds the set of faces to draw from the leaves the eye's cluster sees, even when the eye has not left its cluster. The designed frame should find that visible set again only when the cluster changes. It should still gather the same faces the plain frame gathers, so it does less per-frame work without changing what is drawn.

Right now BSPMap::render calls its own collectVisibleFaces(cluster) whether or not a DesignedLook exists. That is the plain frame's gathering through Visibility::collectFaces, and it works out the cluster's visible leaves afresh every frame. DesignedLook already owns everything else only the designed frame has: styles, batches, the far box and the lightmap switch. So the cached visible set belongs there too. I'll give it a PotentiallyVisibleSet member built from the LevelData in the constructor's initializer list. Its collectVisibleFaces passes the cluster, camera, DrawnFaceSet and output vector straight through. The header needs the two game includes and a forward declaration of Camera. render branches on look, and the plain frame keeps its old path unchanged.

The method can't be const because the set remembers the last cluster. Keeping the cache out of BSPMap leaves plain mode untouched. A test should pin down that, for the same cluster and camera, the designed path yields the same face list as the plain path. It should also check that moving to another cluster refreshes the list, and that drawnFaces still suppresses duplicates. I'd also check what happens when the cluster is negative, for an eye outside the map.